The calculation result can't be selected or copied today: it is a plain label. Users should be able to take the whole result away by mouse selection, the context menu, or Ctrl+Shift+C from anywhere in the window. It should still look like a label, and screen readers should still treat it as one, with the same spoken name and live announcement as now. The program should also keep running on Windows versions older than 8.

Today announce_result takes the Static label, sets its accessible name through IAccPropServices to the spoken form of the result, and fires EVENT_OBJECT_LIVEREGIONCHANGED on it. The spoken form exists because the caption leaves out the zero before the separator. Making the result copyable means turning it into a read-only Edit styled to look like a label, which the form code creates through its own class and style. A screen reader would then announce it as editable text and read its raw window text. So I need a second entry point, present_as_label, to call once the control exists. It overrides PROPID_ACC_ROLE to ROLE_SYSTEM_STATICTEXT and sets the name to the caption. announce_result keeps renaming the control and firing the event, and both share a small name helper. If property_services returns null, both quietly skip the overrides, as the current code does. The form code still needs a look to be sure it calls present_as_label right after creating the result control.

I define the live-region event as a local constant, 0x8019, rather than using the header macro. The build probably targets older Windows, where that macro may be missing. Older Windows simply ignore the event, so firing it is harmless. The driver test has to find the result as a read-only Edit holding the caption, read it by WM_GETTEXTLENGTH, and check the clipboard after mouse, menu and shortcut copies.